Form field text read through the facade is always turned into Windows-1252 host text. Any title, value, description, option or action text with characters outside that set comes back damaged. Callers who work in Unicode need to choose UTF-8 host text instead, and Windows-1252 must stay the default so existing callers see no difference. Three things cannot be done at all today and are needed for choice fields and for checking values before setting them: reading every selected option of a choice field, reading an option's display text, and finding which characters of a proposed value a field cannot show.

At present every text getter on TTessoran pulls Windows-1252 bytes from the field record. GetFormFieldTitle calls FullTitle() and GetFormFieldChildTitle returns PartialTitle, which is /T already decoded to Windows-1252. GetFormFieldValue, GetFormFieldDescription, GetFormFieldSubName and the JavaScript and web-link getters all call their accessors without any coding. FindFormFieldByTitle and the by-title value lookup compare against that same Windows-1252 form. GetFormFontName passes FontBaseName back as raw bytes. The loss happens inside the record's decoding, so the facade cannot fix it by converting the output afterwards.

The field record is being changed so that each text accessor takes a TTextCoding argument, with Windows1252 as its default. I will pass Coding() from every getter. Coding() is probably derived from the instance's UnicodeText_ setting. I prefer one coding parameter over a second family of UTF-8 getters because every conversion then stays in one place. The default keeps other internal callers unchanged. The lambdas that had no captures now need to capture this.

The child title needs special handling. PartialTitle is stored already decoded to Windows-1252, so in Unicode mode I decode RawTitle, the /T string as stored, through TextFromPDF. Otherwise I keep returning PartialTitle, so the default output is exactly what it was before. Font names are PDF names rather than text strings, so GetFormFontName shows them through NameAsText. Title lookups must take the same coding as the title getters, or a title read in UTF-8 mode would not match when it is passed back in.

The three new read operations are thin wrappers over the record. The selection getter returns the decoded /V of a choice field, whether /V is a single string or an array of strings. It is empty for any other kind of field, and an empty /V string selects nothing. The display-name getter returns the second item of an [export display] option pair and falls back to the sub name itself when there is no pair. The unshown-text operation turns the host value into Unicode first. If the value cannot be read in the current coding, for example text that is not valid UTF-8, it returns an empty string rather than guessing. Otherwise it asks the field for the characters its font cannot show, given as UTF-8, and converts them back to host text. Those characters came from the caller's own text, so they can always be written in that coding; I still fall back to an empty string if the conversion fails.

The setters live elsewhere and have to move in step. Value setters take the coding and report a failure. Before a value is stored, it is checked for unshown characters only for fields whose appearance the library draws itself: NeedAppearances is "false" and the field is not a choice field. The selection needs a setter, and UpdateAppearanceStream should report the result of building the appearances.

Tests should check the following. Default-mode output is byte-for-byte what it was before for titles, values and font names. In UTF-8 mode, a title with characters outside Windows-1252 reads back intact and can be found again by its full title. A choice field's /V array comes back as all of its entries, and an empty /V string gives an empty selection. The display name of a paired option is its display text, and the display name of a plain option is the option itself. Invalid UTF-8 passed to the unshown-text operation gives an empty result, and a character the field's font lacks is reported.